The queue endpoints (Input_receiver, Output_provider) print their open, close, unlink and failure lines straight to standard output. Their tests can only check those lines by capturing stdout with gtest's internal CaptureStdout and GetCapturedStdout. That is a private gtest API, it is fragile when anything else writes to stdout, and it ties the endpoints to the process's global stream. The endpoints should instead write their report lines to an output stream chosen by whoever creates them. The queue endpoint tests should check exactly those lines without capturing the process's stdout.

Right now Input_receiver and Output_provider are default-constructed. Everything they report goes to stdout. That covers "Input_receiver: mq_open success", the close and unlink lines from clear_mq, and the "<label>: <what>, error: <strerror>" failures. The tests in this file wrap each prepare or clear_mq in testing::internal::CaptureStdout and read the text back with GetCapturedStdout. Some tests only call GetCapturedStdout to throw the text away, so the noise stays out of the log. The internal namespace carries no stability promise. Capturing also redirects a process-wide file descriptor, so any other output, such as a gtest message, could land in the comparison.

The shared QueueEndpoint base is getting a std::ostream& that it stores as out_. printErrnoLine is also taking the stream as its first argument. Input_receiver gets an explicit constructor that takes the stream, and Output_provider presumably does the same, since the tests construct it with one. Each endpoint only holds a reference, so the stream must outlive it; the header comment says so. The settings parser tests are getting the same kind of stream parameter, which confirms the pattern.

I considered a setter that swaps the stream after construction, or keeping std::cout as a default argument. A constructor reference makes every caller decide where the lines go, and it cannot leave a gap where early messages still reach stdout. The production caller then passes std::cout explicitly. I still need to check that the engine's main and any other construction sites are updated, because without a default they will no longer compile.

For the tests, I give the fixture a std::ostringstream out_ member. Fixture members are built before the test body and destroyed after it, so out_ outlives every endpoint declared in a test. Each test constructs its endpoints with out_, then calls out_.str("") before the step it checks. That keeps the same window the old CaptureStdout call marked. As far as I can tell, construction prints nothing, but the reset costs nothing and keeps the expectations about the step being checked.

ForeignMessageSizeFailsTheFirstReceive runs several cases in a loop, each with a fresh receiver on the same out_. The reset at the start of each iteration is what keeps one case's text out of the next comparison. ClearReportsCloseAndUnlink has two endpoints writing into one stream, so the expected text depends on call order. It should remain the open success line, then Output_provider's close and unlink lines, then Input_receiver's "mq_unlink failed, error: No such file or directory". A shared stream keeps that ordering exact.

The tests should pin down the exact text and order of every line, including the strerror suffix. They should also confirm that nothing else appears in the stream between the reset and the check. In QueuesAreCreatedForOwnerAndGroupOnly and EleventhSendWaitsForTheConsumer the output is just discarded now. I still pass out_ there so the run stays quiet. The flushing promised for printErrnoLine matters less with a string stream. It still applies when std::cout is passed, so I'll keep the flush in the implementation.